The database client can only make requests; it has no way to receive events that the server pushes. Users want to open an event connection to a given host and port and have pushed lists delivered to their own callback object on a background thread. They also want to subscribe by mask, optionally limited to ids, and to unsubscribe, from any thread including inside a callback. The connection should reconnect on its own, keep the subscription across reconnects, and shut down cleanly when the client object is destroyed.

CRdb holds only the request connection `conn` and `waveBuf`, so there is nowhere to keep a push connection. The loop that connects, sends the subscription and dispatches receives belongs in a CEvtThread. I only need to own one from CRdb and decide its lifetime. I create it on the first connectEvent and keep it, even if it could not start. It records the subscription, so a wish made before a reconnect, or after a failed start, goes out on the next connect. I free it only in the destructor, after its loop has returned, so no callback can touch freed memory.

The hard part is locking. connectEvent must stop the old loop and wait for it, so concurrent callers are serialised by a mutex. If subscribe or closeEvent also took that mutex, a callback calling them while connectEvent waits for that same loop would deadlock. I therefore keep the pointer in a std::atomic and let those calls read it without the lock. Because the object is never replaced after it is set, a plain load is enough. connectEvent called from inside a callback would wait for its own loop, so I check isCurrentThread first and return -2. The destructor has the same hazard, but it cannot return a code, so I document that it must not run on the event thread. closeEvent flags the stop, pauses once for 10 ms if the loop is still running, and returns 1, even without a thread.

Tests should pin down several cases. Subscribe before any connect returns -1. A subscription is delivered after connect and again after a reconnect to a new address. connectEvent from a callback returns -2. Destruction waits for the loop to end. A ticker on the test server probably keeps the client's blocking receive from holding up stop checks.